A set lit only by its cutscene lights does not keep its picture between frames the way a set lit by its deferred lights does. Its background sits in the resolve target under the meshes, and the light buffer is cleared whole before the cutscene lights are drawn, so nothing can be redone in part. When an actor's shadow moves or a light changes, only the pixels that changed should be redrawn. Each frame must match one drawn whole, so cutscenes do not redo the full picture every frame.

At present `Deferred_Lights` calls `Deferred_ClearLightBuffer` before it branches on `countCutsceneLights()`. A cutscene-lit frame therefore always starts from a light buffer wiped over every pixel, and `Deferred_CutsceneLights` then fills it. Nothing from the last frame survives that could be reused. The backdrop bookkeeping also assumes the kept background is in the immediate target. In a set lit only by cutscene lights, though, the background lies in the resolve target under last frame's meshes. So the kept-background logic has nothing sound to hold on to there either.

My plan is to move the clear into `Deferred_CutsceneLights`, so that it clears the light buffer only where the resolve will read it. The no-lights path keeps its whole clear, after the cutscene branch. For the underlays I need to record that they belong to a kept background that must be drawn again at the resolve, where the picture is redone, rather than in phase 0. That is the pending flag on the backdrop. I also note that `PictureKey` should count whether shadow maps are drawn only when there are deferred lights, because that choice does not touch cutscene lighting. The simpler route is to force a whole resolve whenever cutscene lights are present. I don't take it because it throws away exactly the saving this work is for, and cutscenes are where the camera often holds still.

The reorder shows up in the existing pass-order test. In the "cutscene lights only" row, "Rasterize cutscene light sources" now comes before "Clear light buffer", because the clear now runs from inside the cutscene light path rather than ahead of it. The other rows keep the order they have, and so does the tail of this row: "Shadows", "Deferred resolve", "Deferred Post Process", "Bitmap overlays".

The new test needs to read the final target back byte for byte. I'll add a small helper that binds the target alone as the only colour attachment, with no depth. It then reads RGBA bytes with `glReadPixels` and expects no GL error. The scene is a kept wall from `KeptWall` and a red 640×480 background blitted through `Deferred_Blit`. It has one directional cutscene light and a shadow quad drawn with `Deferred_DrawShadow` over part of the wall. Each frame runs phase 0 through phase 2. It is either drawn whole through `Deferred_ResolveWholeForTest` or left to the kept path. The count of `Deferred_PartialResolves` must rise by one for a kept frame and by zero for a whole one, which proves the partial path really ran.

Then I pin down the cases that matter. The first whole frame shows red beside the wall, above 200 in summed channels, and the shadow darkens the wall centre against a point further across. A kept frame with nothing changed equals its whole twin and the first frame. Moving the shadow to the other side gives a kept frame equal to a whole one, and the wall centre gets brighter. Changing the light's colour still gives kept equal to whole, and the picture differs from the moved one. That last check guards against a kept path that simply reuses a stale picture. Comparing against a frame drawn whole, not against fixed pixel values, keeps the test honest about seams at the edges of the redone rectangles.

Cleanup matters as well. The test swaps `drevRender_pDisplayRaster` and must restore it. It must also call `Deferred_SurfaceFreed` on the red buffer's pixels so the kept background does not outlive its surface into later tests. The test leaves `Deferred_ResolveWholeForTest` at zero after each frame.